The SIMD pool has no native implementation for Rotate. Asking its registry for that op fails with "SIMD: no native impl for Rotate", so rotation cannot run on that backend. Rotate should be available there alongside the other built-in SIMD adapters.

Right now `builtin_simd_adapters()` returns a static table of name-to-adapter bindings, for example "BlendModule", "ExtractBand" and "Merge". "Rotate" is not in it, so `simd_registry_adapter("Rotate")` falls through to the "no native impl" error. The rotate adapter itself, `simd::simd_rotate`, lives in its own adapters/rotate.hpp next to point, reduce and resample. Once it exists, the wiring in this file is small. I include that header and add a {"Rotate", &simd::simd_rotate} entry to the table. I keep the same pattern as the other entries and do not special-case it.

Other things have to move with it. The executor error test uses Rotate as its example of an op with no native impl. I switch that to another op that still has no native impl, and "PutPixel" looks suitable. The admission test has to cover rotate over its filter codes, forced nearest, expansion, right angles and their neighbours, centres, huge and non-finite translations, and fills. One case needs care: for an "RGBX" mode where the shape walk refuses but the image rule admits, the test should instead check `rotate_identity_contract`, since identity rotation keeps the walk from ever being wider than the image rule.